A saved reply can only be turned into records by a live read-out. Users want a command-line tool that decodes a saved reply and writes CSV exactly as the window does. Running it must not change the window's Settings.ini.

Today the class decodes only in Finish, which takes what the current link received. A tool with no device and only a reply file has nothing to call. The destructor always calls SaveSettings, so any use from a command-line tool would rewrite Settings.ini behind the window's back. I am adding a decoding entry point that takes the bytes directly. It resets state the way a fresh read-out would: clear data, reset incomplete to an empty PartialReply, keep the bytes in reply, set replyRecognised from ReplyFrame::FamilyOf, and set unsavedData from the Decode result. I choose that over faking a virtual link, which would pull port handling into an offline path.

A writesSettings flag, true by default, makes the destructor skip SaveSettings. Settings are still read, so the output uses the user's formats. For the same reason I expose CsvFormat, and I split FileErrorText out of SaveErrorText so the tool can report its own file errors in the same words. Tests should cover three things. A recognised frame that holds no records should give false with ReplyRecognised true. Unknown bytes should give false with ReplyRecognised false. With writesSettings false, Settings.ini should be left untouched when the object is destroyed.